Opening a password-protected or encrypted Access database in PLXReader fails with the generic "La connexion à la base de données n'a pas fonctionné, vérifiez le paramétrage" message. On Windows the Access driver says only that there is no password. That sends users to check settings that are fine. The same file can also arrive inside a ZIP archive. We want such a file recognised before it is used, whether loose or zipped, and refused with a clear French explanation of what the file is. That check has to work without extracting the archive to disk.

Today the ZIP helper can only extract. extractAccessEntry opens the archive, walks its entries and keeps the first non-directory entry whose base name is an .mdb or .accdb. Later matches go into entry->ignored. Then it writes the chosen entry into a folder under a name of our own. To tell whether a zipped Access file is protected, I only need the first bytes of that same entry. Extracting the whole database into a folder just to look at its header is wasteful. It also leaves working files behind in exactly the case we mean to refuse.

I will move the entry-selection loop out into a small helper, chooseAccessEntry, so both paths pick the entry by one rule. The check must look at the very file that extractAccessEntry would take. Then I add readAccessEntryStart(zipPath, size, entryName). It opens the archive in unzip mode and chooses the entry. It then makes that entry current with a case-sensitive lookup, opens a QuaZipFile on it and returns in.read(size). It sets entryName only once the entry is open. If the archive cannot be opened, has no Access entry, or the entry cannot be opened, it returns an empty array and the caller treats that as unprotected. Importing then reports the real cause.

Elsewhere, accessProtectionRefusal in mdbimport uses this for zipped inputs with accessHeaderSize. It names the inner entry and the archive in the refusal. Connecter on Windows, accessWorkingCopy and importAccessFile call it or the file-level check before doing any work. VerifierConnexion shows a recognised refusal as it is. Tests should check three things: the bytes read match the start of the entry that extraction picks, the first of several matches is chosen, and an archive without Access entries gives an empty result.